Installing a component from a local file starts the upload straight away, even when the computer is on battery and may run out during a long update. It should warn and let the user stop before the first byte is sent, the same way a regular update does.

Right now, installFile fills in a single Component (type, localPath, size) and assigns it to updatePlan. Then it logs the upload and carries on. It never checks the computer's power. The workflow's regular path, startUpdate, asks powerCheck->allows with an estimate before it emits updateStartRequested. Manual file installs skip that entry point, so they need the same check of their own.

I won't call estimate() here, because it reads updatePlan, and updatePlan hasn't been set yet at this point. So I build the estimate directly with UpdateEstimate::forPlan({ component }, model). I take the model from deviceAgent->connection().model and fall back to Plus when there is no agent, matching estimate(). If the user declines, installFile returns false and leaves updatePlan untouched. That means a stopped install doesn't leave a stale plan behind. This file needs includes for DeviceAgent, DeviceModel and PowerCheck. A test should use a fake PowerStatus that reports a low battery and a questions stub that answers Stop. It should check that installFile returns false and that no upload starts. A second run that answers Continue should proceed as before.